An empty credential variable is treated as a real key in some places. If GEMINI_API_KEY is set but empty, the Gemini adapter never falls back to GOOGLE_API_KEY and sends requests with no key. An empty key should count as no key everywhere, the same way provider detection already treats it.

Today GeminiAdapter::from_env reads GEMINI_API_KEY through core::get_env and moves on to GOOGLE_API_KEY only when the value is missing or not valid UTF-8. An empty string passes both checks, so the adapter is built with an empty key and the fallback is skipped. The provider_adapter factory has the same gap because it uses env_text, which also accepts empty values. env_non_empty, which probably drives the report of which providers are available, already rejects empty values. So a provider can be reported as unavailable and still get an adapter.

I want one credential reader, env_key, that builds on env_text and also rejects an empty value. It belongs next to env_text in the model policy code. The Gemini adapter, the factory lambda and env_non_empty should all use it, so the rule cannot drift apart again. That means the Gemini source has to include llm/model_policy.hpp. Patching each call site with its own empty check would fix the bug but leave room for the same split later.

Tests should cover three cases:
- GEMINI_API_KEY empty and GOOGLE_API_KEY set: the Google key is used.
- Both empty: from_env returns the "not set" error.
- Invalid UTF-8: it still falls back as before.

The factory should also skip a provider whose key is empty. Other places that read keys still need a look.